Saving a document as plain text in a form that cannot hold all of its characters currently goes ahead without a word, and the characters are silently lost. Before such a save the user should be asked whether to save as Unicode text instead, save in the chosen form anyway, or cancel. A cancelled save should write nothing and be reported to the host as not done.

Today the header offers only the canDelete, paper-size, convert and repair questions. Neither save path, CommandSaveFile nor SaveDocumentFileAs, looks at whether the chosen text type can carry the document's characters, so a lossy save just happens. I want a third yes/no/cancel question, "mvTextLoses", declared here beside the paper one. Yes means Unicode text, no means save anyway, cancel means no save, and static_asserts tie those buttons to the new constants. Unlike the other forms, the question's wording comes from the package's alert list and is put into "txtQuestion" in AfterOpen, with the field made non-enterable. The fallback without dialogs can then confirm the same item 28.

The service interface gains RunTextLoses. Every implementation must override it, including the test double CancelDialogs, which returns cancel. In both save paths, ChosenExportType has to run before the question, so that it judges the real type. A cancel must reset the file so that nothing is written. In CommandSaveFile it also has to yield code 1092 rather than 0. The fallback deliberately never returns "anyway", so a save that loses characters is never made unasked. Tests should pin down each answer: Unicode switches the type, anyway keeps it, and cancel writes nothing and reports the code.